Three places produce combinations in the same "filter visiting order": the ticket filter, the special pair filter and the wheel's subset generator. The order is largest candidate first, and the branch that includes a number before the branch that leaves it out. Each place has its own copy of this recursion, with slightly different bounds and off-by-one conventions. These copies must stay in step, because results are joined and compared in that order. Today nothing keeps them aligned. I want one shared enumeration used by all three, with the same combinations in the same order and unchanged banker handling.

In the filter engine, `Enumerator` holds the candidate list, a reference to the 50-entry banker array and k. It walks positions from `candidates.size() + 1` down to 1. A branch is pruned as dead when the work set exceeds k or can no longer reach k. A candidate is offered for inclusion only if it is not a banker. At k it copies the work set into a 64-slot array, sorts it and hands it to the callback. `branches` splits the tree at a given depth so workers can take subtrees, and results are joined back in visiting order. The special pair filter repeats exactly this walk through a `std::function` lambda with k fixed at 2. It seeds the work set with the bankers and calls `test_pair` with min and max. The wheel's `subsets` has a third variant: positions count from `candidates.size()` down to 0, there is no banker test, and it reverse-copies the work set because numbers are added from the largest down.

The three produce the same order, but only by convention, and the wheel's shifted bounds make the match easy to break without anyone noticing. I am moving `Enumerator` into its own header so every caller shares one implementation. The alternative the code hints at is keeping the class local and having the other two files mirror it. That keeps the drift risk, so I am not doing it.

The wheel has no bankers, and the class needs to allow for that. I am changing the banker member from a reference to a pointer, where null means "no bankers, every candidate may be included". Storing a pointer also avoids holding a reference member to whatever the caller passed in. The filter engine call site then passes `&set.banker`. Neither caller needs branch splitting, so I am adding a whole-tree entry point, `visit_all`. It takes the initial work set (the bankers for the pair filter, empty for the wheel) and visits from the top position, which is the same as visiting the single branch that `branches` returns at depth 0.

The output differs slightly between callers. The enumerator sorts each combination ascending. For the pair filter, `pair[0]` and `pair[1]` therefore equal the old min and max. For the wheel, sorting replaces the reverse copy. That gives the same sets only if the candidate list is ascending, which it probably is, but I still need to check how the wheel builds it. The 64-slot buffer limits k, which matches the store buffer. I also need to check how large the wheel's `Set` is relative to `size`. Once the local recursions are gone, the `<functional>` include in the special pair filter may be unused.

Tests should pin down the exact sequence of combinations, not just the set, for the pair filter with and without bankers and for wheel subsets. They should compare against the previous orders on a small candidate list. They should also cover the edge cases: more bankers than k, too few candidates to reach k, and a size equal to the candidate count.